When someone runs `marlow FILE` and the file cannot be copied into the Inbox, nothing tells them. The file silently never arrives. The Inbox is also wiped wholesale after the Documents are taken in, so an entry whose copy failed is lost for good. A failed hand-over should be reported on the terminal and logged, and an Inbox entry that cannot be taken in should stay there for a later try.

In main, HandOver::copyIntoInbox returns nothing and ignores the result of QFile::copy, so a file that fails to copy vanishes without a word. Later, takeInInbox copies each Inbox entry into Documents, ignores whether copyTo worked, and then calls removeRecursively on the Inbox. For anything that failed to copy, that deletes the only copy left. My plan is for copyIntoInbox to return the files it failed on and to log each one through systemLog. At launch, main prints one line per failed file to stderr, because the person who typed the command is watching the terminal. Files that arrive from another instance through filesReceived have no terminal, so there the returned list is cast to void; the failure is already in the log and the other files still come in. kInboxFolder moves into HandOver so both places share it.

In takeInInbox, each entry is deleted only after its copy succeeds. A failed entry is logged and skipped, and the folder is removed with rmdir, which only works when it is empty. A test should put a FIFO in the Inbox, since a pipe cannot be copied. It should check that the FIFO is still there while the ordinary file reaches Documents and is gone from the Inbox. The WifiPage test should assert that copyIntoInbox returns an empty list.